The date entry panel sits in the `settings` namespace next to the location editor and the colour panel, even though it has nothing to do with settings. It also reaches its helpers by bare include names from one flat directory. This makes it hard to tell which module owns what. The source tree is being reorganised into feature folders: dates, places, ui_helpers, colours, location_editor and main_window. The date panel should become its own date-entry module with its own namespace. It should include its dependencies by folder path and name the shared helpers and date types by their owning modules. Behaviour must stay the same.

Right now DatePanel lives in namespace `settings` and includes caption_buddy.h, character_filter.h, date_entry.h and panel_keys.h by bare name. It calls CharacterFilter, NameByCaption and BindPanelKeys unqualified, because those helpers probably also sit in `settings` or at global scope today. It takes and emits `calendar::ShownDate`, and it calls `EnteredDate` unqualified on OK. The panel itself is simple. It builds three digit-only line edits for year, month and day, sets the tab order, names each field after its caption label, and wires OK and Cancel to Enter and Escape through BindPanelKeys. Fill copies the shown date into the fields, and OK emits dateEntered.

The problem is ownership. Lumping the date, location and colour panels under `settings` hides which code belongs to which feature, and a flat include directory adds to the confusion. The project is moving to per-feature folders, each with its own namespace. In that layout the date arithmetic lives under dates/ in namespace `dates`, the generic widget helpers live under ui_helpers/ in `ui_helpers`, and this panel gets its own date_entry module. I am renaming the namespace to `date_entry` and not folding the panel into `dates`. `dates` is meant to stay free of widget code, and the main window already expects `date_entry::DatePanel`.

Inside this file, I will change the includes to dates/date_entry.h and the three ui_helpers/ headers. I will qualify CharacterFilter, NameByCaption and BindPanelKeys with `ui_helpers::`, and EnteredDate with `dates::`. The Fill parameter and the header's `shown_` member and dateEntered signal all switch to `dates::ShownDate`, and the header now includes dates/calendar_dates.h. I do not expect the change in namespace around `ShownDate` to alter its fields. The code still reads year, month and day, but I should confirm that the type has only moved and not been redefined.

Other places have to change with this one. The main window has to construct `date_entry::DatePanel` and connect to `&date_entry::DatePanel::dateEntered` and `cancelled`. Its lambda must take `const dates::ShownDate&`. Qt queued or string-based connections would care about the signal's type name, but these are pointer-to-member connects with direct lambdas, so the rename should be transparent. Still, any `Q_DECLARE_METATYPE` or `qRegisterMetaType` for the old `calendar::ShownDate` needs a look. The build files must list the moved sources under their new directories. Include paths must resolve relative to the source root, and moc must pick up the header at its new location. The location editor and colour panel move in the same sweep, so nothing should still refer to `settings::DatePanel`.

A test should check that behaviour is unchanged. Non-digit characters are dropped silently, with no beep, because the filter's reject callback is null. Enter triggers OK and Escape triggers Cancel. Fill with focusMonth set focuses the month field, and otherwise it focuses year. OK emits `dateEntered` with the value EnteredDate computes from the fields and the shown date. The fields keep their accessible names from the lblDate_2, lblDate_3 and lblDate_4 captions. Object names such as pnlDate, txtYear and cmdDateOK must not change, since findChild-based tests depend on them.